The collection files' dialog filter, and the other texts that opening and saving show, are fixed English. The app needs them translatable so a user working in another language sees the Open/Save file filter in that language, like the rest of the interface.

Right now kFilter in this header is an inline const QString built from a QStringLiteral, so the text never reaches the translation tools and open() assigns it to dialog.Filter unchanged. I want the text marked for extraction but translated only when it is shown. That way the lookup happens after the translator is installed, not during static initialisation. So I turn it into a constexpr const char* wrapped in QT_TRANSLATE_NOOP with the context "CollectionFiles". That is the same context the implementation uses for its titles and messages, and shown() calls QCoreApplication::translate with it. QT_TRANSLATE_NOOP needs QtGlobal, so I include it.

Any other code that uses kFilter as a QString has to change too. It should either call translate itself or build a QString from the char pointer, and I still need to look for those callers. The "|" separators and the *.kvr patterns sit inside the translated text, so the translators must keep them intact. A test should pin down that, with no translator loaded, dialog.Filter is exactly "Reelkeeps (*.kvr)|*.kvr|All Files (*.*)|*.*".